The integer-query expectations in the I/O and variables tests, like those in the neighbouring test families, spell out each query twice: once as the ZEFRA function with its leading argument, and again as a hand-typed request string that is just the function's name plus that argument. The lists are long and hard to scan, and nothing stops the string from drifting away from the function it is paired with. I want these entries written once, with the request derived from the function name, and the expected behaviour left exactly as it is. Entries whose request is not simply the name plus the argument should stay as they are.

Today expectIntQueries takes a list of IntQuery values. Each pairs a callable, either a bare ZEFRA_ function or partial(ZEFRA_..., arg), with the request text the test expects, plus an Output that defaults to written. In this file almost every entry follows one pattern: the request is the function name without its ZEFRA_ prefix, then a space and the argument when there is one. Examples are "Get_DI -3", "Get_DOGroupCfg 2", "Get_B 3" and "Get_TraceRecoverMode". Because the name and the argument are each typed twice, a typo in either copy quietly tests the wrong thing.

The shared test header now has an INT_QUERY(word, ...) macro. It token-pastes ZEFRA_ onto the word and passes any argument to partial, and it stringifies the word and the argument to build the request, with a single space between them only when an argument is present, via __VA_OPT__. I'm using that macro rather than a helper function because a function never sees the identifier's spelling, so it would still need the name as a separate string and would not remove the duplication. The macro also yields a braced IntQuery, so converted entries can sit in the same initializer list as hand-written ones.

The edge cases decide which entries I can convert. A negative argument such as -3 stringifies as "-3" as long as I write it without an inner space, so "Get_DI -3" comes out exactly as before. The zero-argument form relies on __VA_OPT__ dropping both the comma and the space, which leaves partial applied to the bare function and "Get_TraceRecoverMode". The common-variable integer query is the exception. Its function is ZEFRA_Get_CommonVarInt but its request is "Get_CommonVar 3 s32", so the name does not match, and I keep it spelled out next to the converted Get_B, Get_R, Get_LB and Get_LR. Anything with a lower-case request, a string argument (stringifying would keep the quotes), more than one argument, or a non-default Output also has to stay explicit. In this file that leaves only the CommonVarInt entry.

The float, double and point-record expectations around these lists use other helpers with different shapes, so I leave them alone. Those are the getter tables and expectWholeRecord. The outcome list for the I/O flags is also separate and stays as it is.

The other test families get the same treatment: motion, control status and configuration. The same rules apply there. Entries like get_slvsmode, get_gripload, get_flymode 3, the string-argument independent-axis queries and anything carrying zeroed, bare or counter stay written out. Those files still need a careful pass to make sure every converted entry's old string really was name plus argument, with the same case and spacing.

The tests themselves pin the behaviour down: every converted entry must produce exactly the request text it had before, so the suite should pass unchanged. If the macro built "Get_DI-3" or added a stray trailing space on a zero-argument query, the existing request comparisons would fail at once. It is worth checking that the build is C++20 or later, because __VA_OPT__ depends on it.